The command-line calculator can tell which block it selects, but it cannot show how the pieces sit on that block. The desktop program draws this layout. The CLI only prints the table or a JSON summary, so scripts and users with no GUI cannot see or save the picture. I want the JSON output to carry the layout of the selected block, with each piece's position and size. I also want a way to write that layout as an SVG in millimetres, to a file or to standard output, and a way to pick any block 1 to 16 instead of the selected one.

Right now Run parses the options, builds the table, works out the selection (sel.pressed is the selected block, and 0 means none), reads the job marks, and then prints either PrintJson or PrintTable. PrintJson writes faults, the table, the selection, the message and any error. Nothing in the output describes the geometry of a block, although the calc layer can already build a drawing of one. So what's missing is wiring, not computation. I plan to call BuildLayoutDrawing with ReadLayoutSettings for the same settings path and trim mode, so the picture matches the table the user just saw.

For options I need --svg FILE (with - meaning standard output) and --block N. I'll store the SVG path as an optional string and the block as an int where 0 means "use the selected block". Block parsing goes to cli::ParseBlockNumber, and anything outside 1 to 16 or not a number becomes a usage error. An empty --svg value is also a usage error. --json together with --svg - is rejected too, because both would write to standard output and the JSON would be corrupted. The usage text must list both flags and mention that JSON now includes the layout.

I only build the layout when something will use it: no earlier error, a nonzero block, and either --json or --svg. BuildLayoutDrawing or reading the settings can throw. Rather than let that stop the table or JSON output, I catch it into a separate layoutError. That way the table still prints, and the SVG failure is reported afterwards. In JSON mode the layout goes in as an optional trailing "layout" member through cli::LayoutJson, indented to match. If there is no layout, the key is simply left out. With --svg -, the SVG replaces the table on standard output. If there is no layout, nothing is printed there, and the failure is reported on stderr later.

Exit codes need care. An existing error still returns kError first. Then, if --svg was given, a layout failure returns kError with the message. Having no block at all (nothing selected and no --block) returns kNoBlock with a hint to pass --block N, since that is the same situation as the existing status 1. Writing to a real file goes through cli::WriteFileReplacing, which I expect to write atomically so a failed write leaves no partial file; I still need to check that it behaves that way. A write failure is an error (kError). Otherwise the status stays as before: kSelected if a block was selected, else kNoBlock. One consequence is that --block N with no selection still returns 1 even when the drawing succeeds. That matches the existing meaning of the status, which describes the selection.

Other pieces have to exist alongside this: LayoutDrawing/LayoutSvg in calc, and a cli LayoutOut header providing ParseBlockNumber, LayoutJson and WriteFileReplacing. These are probably new and need their own checks. I should also confirm that ReadLayoutSettings takes the oneCut flag in the way I'm passing it.

Tests should pin down several things. Bad --block values (0, 17, a non-number), an empty --svg, and --svg - combined with --json must each exit 64. The JSON for a known case must end with the exact layout block: cut and usable sizes, orientation, columns, rows, piece area and the list of pieces. A block with no pieces must show rows 0 and an empty pieces list. When nothing is selected and no --block is given, the JSON must have no "layout" key. The SVG written to a file and the SVG sent to standard output must be identical and sized in mm. Failure cases (a directory that doesn't exist, nothing selected) must give the right status and message and must leave no file behind.